The parser's fast paths for words and character-class runs (identifiers, digit runs and the like) are slower than they should be. For every character they ask two separate questions: whether a remark could open there, and whether the character belongs to the class. On inputs with long words or runs, this per-character work adds up. I want these loops to cost as little as possible per character. Parse results must stay exactly the same, including where remarks interrupt or follow a word or run, for non-ASCII characters, and for grammars with many distinct classes.

Today `takeWord` checks the word's first character against `m_starts[sequence].first` and rejects it if `remarkCanStart(first)`. It then walks the rest. For each character it calls `remarkCanStart(c)`, handing off to `takeWordFrom` when that is true, and then tests `rest[c]` on the `wordRun` set's bitset. `classRunEnd` does the same per character: it tests `c >= 128`, then `remarkCanStart(c) && findRemark(p)`, then `first[c]`. The hot loop therefore pays for two lookups and branches on every character, even though the common case is a plain class character that can never open a remark.

My plan is to have the compiler give each class read in one step a bit, at most eight of them. Classes with identical sets share a bit, and the words' sets are served first. The program then carries a 128-entry byte table of those bits. In `prepareParse`, right after `refreshRemarkStop`, the parser copies the table and clears every entry where `m_remarkMay` is set. A single AND of that byte with the class bit then answers "in the class and opens no remark". I prefer one combined byte over merging the two bitsets per class, because one table serves every class and is refreshed once per parse when the remark settings change. If the program's table has the wrong size, I zero it: `classRunEnd` then falls back to the exact checks, and `takeWord` leaves every word to the ordinary rounds.

The edge cases are where a bit is 0, meaning it was never given. In `takeWord`, a word sequence without a bit now fails the first test and returns false, which leaves it to the ordinary rounds. A rest without a bit goes straight to `takeWordFrom`. In the loop, a rest character that could open a remark has its bit cleared, so the loop breaks there. After the loop I test `remarkCanStart(c)` on the breaking character and hand off to `takeWordFrom` if it is true, which matches the old hand-off. In `classRunEnd`, a miss on the byte falls through to the old remark and `first[c]` checks, so a missing bit only costs speed. The `Program` struct, `ProgramTables::view`, and the table emitter all need the new field, and `StartSet` needs `classBit`.

Tests should cover several cases. Words and runs should be checked with a remark opener inside, right after, and as the first character. Input with non-ASCII characters is another case. A grammar with more than eight distinct classes must give the same trees as before, and so must emitted static programs.